The "Servers" settings section only knows three addresses: GridMain, GridContent and Maker. The program now also needs a Flex Alerts server and a choice of which feeds to read, either the current ones or the classic ones. Both should be stored and read back the same way as the existing addresses, so the demo and the tests can point every part of the program at a local simulator. A missing or unreadable entry should fall back to its default, and the feed choice should default to "current" unless it reads "classic", ignoring letter case and surrounding spaces.

Right now LoadServerUrls calls a small helper three times. Each call reads one key from the "Servers" section with GetSetting, using an inline string literal as the key name. It falls back to the matching field of ServerUrls::defaults() when the text is not an http/https address. SaveServerUrls writes the same three literals. So every new server would mean editing the key name in two places and adding another line to each function. The rest of the settings code is moving to SettingKeys descriptors that hold name, section and default text, so the key names should come from there rather than from literals.

I want a single table that pairs each SettingKey with a pointer to the matching ServerUrls member: GridMain, GridContent, Maker and FlexAlerts. Loading and saving both loop over that table, so the two functions cannot drift apart. For loading, I read the whole section once with GetSettings into a hash, then look each name up. I take the fallback from the key's defaultText rather than from ServerUrls::defaults(). That way the descriptor is the one place the default lives. The header comment still refers to ServerUrls::defaults(), so the two defaults must agree; that needs a check. I considered extending the per-key helper, but it would still repeat the name at every call and keep the load and save lists separate.

The feed choice is not a URL, so it stays outside the table. FeedSourceFromText trims the text and lowercases it, then accepts "current" or "classic" and returns nullopt otherwise. FeedSourceText maps Classic to "classic" and everything else to "current". The loader dereferences the result of parsing Feeds.defaultText. That is only sound if that default parses, so the Feeds descriptor must hold "current" or "classic". Elsewhere, ServerUrls needs the flexAlerts and feeds members. settings_names.h gives way to setting_keys.h, and callers that brace-initialise ServerUrls with three URLs, such as the tests, must add the fourth URL and the feed source.

Tests should pin down a few things. First, a round trip of all four addresses plus each feed value through SaveServerUrls and LoadServerUrls. Second, a missing or non-http entry falling back to its default. Third, "  Classic " reading as Classic, and junk or an empty value reading as Current. Last, the stored text for Feeds being the lowercase word.